The vehicle editor's "Resim" tab has nothing on it yet. Users cannot attach pictures to a vehicle or see its QR code there, and the "Satış Sözleşmesi" button does nothing when clicked. The tab should hold the vehicle's pictures and QR code, and the button should print the sales contract. Pictures added to a new vehicle must stay with that vehicle even if another client takes the record number it was predicted to get.

Right now the constructor calls buildWindow and then watchBoxes. The "Resim" page, reached through resimPage, is left for others to fill. In buildButtons, BitBtn5 is added with an empty tooltip and a null handler, under a comment saying the documents connect it, so clicking it does nothing. I want the window to own its pictures tab and documents directly, so I'm adding buildResimTab and calling it from the constructor after buildWindow, since the page has to exist before anything is put on it. BitBtn5 will get a real BitBtn5Click handler and a tooltip that names aracsatissozlesmesi1.fr3, and the header will also declare BitBtn1Click, BitBtn2Click and BitBtn3Click.

The hard case is a new vehicle. A picture is stored under the predicted number, but another client can take that number before this one saves. In that case takeAssignedNumber has to drop the tab's record of the pictures it added to the new vehicle and regenerate Image1_ for the number actually assigned. btn_yeniClick, and btn_iptalClick when the record was new, also have to drop that record. A test should check that the picture's RESIMKAYITNO follows the assigned number and that deleting the vehicle removes the picture.